When a player makes an offer during their turn and the other side refuses it, the offers panel should stay hidden until their next turn. Today another offer can still be made in the same turn. The remote side must also reject a second offer in one turn, so both sides keep the same one-offer-per-turn rule.

Right now OfferAvailable only checks that the slot is in range, that the slot is still shown, and that it holds an offer code. MakeOffer hides only the slot that was used, because a refused offer cannot be made again in this deal. So after a refusal, every other offer is still available in the same turn. I add a per-turn flag on Session. MakeOffer sets it, WaitLocal clears it when a new local turn begins, and OfferAvailable checks it right after the range check. I could hide every slot in MakeOffer instead, but that would mix up two rules. The per-deal rule is that a refused offer is gone for the rest of the deal. The per-turn rule is that the panel is hidden until the next turn. Keeping them apart means slots reopen correctly on the next turn.

For peers, Admission::AdmitPeerOffer should now refuse a new offer if any offer has already been seen in this step, and it should record the incoming offer. A test should cover three cases after a refused offer. A second, different offer should end the game with the refusal report, and so should repeating the same offer. Playing the dummy's card should still be accepted.